Saving a document first copies the whole tree, every node's text included, into an in-memory XML structure, and only then writes the file. For large documents this roughly doubles peak memory during a save, and nothing ever reads that structure back. Saves should write the document as they go, and the saved file should stay the same. Separately, some saves must not lose characters that Shift_JIS cannot hold. Today that check needs a separate pass over the tree. Such a save should instead leave the existing file untouched and report how many characters could not be written.

Today WriteDocument builds a TNanXML. It adds a velmora element, then a file element with version and modified attributes, and then calls WriteNode. WriteNode walks the tree with a work list of pairs (node, parent element). For each node it adds a node element with name, expanded, selstart, sellength and, when the node is the selected one, selected. It also adds a text element holding a copy of Text(). Only after all of that are SetEncoding and SaveToFile called. So every node's text exists twice, once in the tree and once in the DOM, before the first byte is written. The DOM is only a staging area.

The plan is to write through a stream writer that has StartElement, AddAttribute, AddText and EndElement. It keeps the markup in a buffer that goes out to the file as it fills, and the file is replaced only on Commit. Attributes have to be added before any child content. The order I emit them in is name, expanded, selstart, sellength, then selected, and then the text element. That matches the order the DOM received the attributes in, though it received the text element before selected, so I expect the same bytes. I still want a test to confirm that rather than assume it.

The old traversal can't carry over. It pops a node and appends to whatever parent element it recorded. That works with a DOM, which can be appended to anywhere, but a stream needs each end tag at the right moment. I considered recursion, but the existing comment promises that any depth can be written, so I keep an explicit stack. Each frame holds a node and the index of its next child. When that index reaches ChildCount, I emit EndElement and pop the frame. Otherwise I start the child's element and push a new frame for it. The frame reference taken from open.back() is used only before push_back: nextChild is incremented first, so a reallocation cannot leave it dangling.

The shared markup goes in one helper that stops short of committing, so that two entry points can use it. WriteDocument commits at once. The lossless variant calls Finish, which encodes everything, and then asks the writer how many characters were unmappable. The writer counts these while encoding, so no separate walk of the tree is needed. If the count is nonzero, the function returns it without committing, and the writer's temporary file goes away with the writer, so the existing file is left as it was. CountShiftJisUnmappable stays, and whether callers should switch from it to the new path still needs a look. I expect Unmappable to be zero for UTF-8, but I should check that.

The stream writer validates names and attribute values and rejects values that contain a double quote. I need to check that EscapeNodeName and the formatted stamp can never produce such a value, because a save that threw halfway would be a regression. Empty text leaves the text element written as an empty element. That should match what the DOM wrote, but it also belongs in the byte comparison.

Tests should compare the new output byte for byte with the old path, in both encodings. They should cover the selected node, empty text, text containing <, > and &, and a tree deep enough that recursion would have been a risk. For the lossless path, one test should place a character that Shift_JIS cannot hold and check that the returned count is correct and the file on disk is unchanged. Another should check that a mappable document returns zero and is written.